Reading a BMP from disk costs far more than it should for large images. The whole file is pulled through a stream one character at a time into a container that keeps growing, so loading is slow and memory use probably climbs well above the file's size while it happens. Running out of memory while reading is not reported as a normal read problem. Pointing the reader at a directory gives an unclear result instead of a plain "is a directory" error. Large files should load quickly into one buffer, and every failure should come back as a cannot-open problem with a clear message.

Today readBmpFile opens an std::ifstream and fills a std::vector through istreambuf_iterator. That iterator is input-only, so the vector cannot size itself up front. It probably grows by repeated reallocation, and each element goes through the stream buffer. A std::bad_alloc from that growth escapes the function. A directory path may open without error, and the later read failure then shows up only as "read error" or as a decode failure on empty input.

I am switching to plain POSIX calls. I open with O_RDONLY | O_CLOEXEC and hold the descriptor in a small local struct that closes it. I fstat it, reject directories with EISDIR, and use st_size as the starting buffer size for regular files. I could keep ifstream and size it with seekg/tellg, but that gives nothing for pipes or other non-regular files, and it gets a file that grows during the read wrong. So I treat the size only as a hint. I read until read returns 0, retry on EINTR, and when the buffer fills I move to one of twice the size, or at least 1 << 16. The buffer is a LargeBlock, the same type Bitmap now uses for its pixels. I catch bad_alloc around the whole loop and turn it into CannotOpen with its own message.

Edge cases: an empty regular file starts at size zero, grows once, hits end-of-file and passes an empty span to decodeBmp. A file that shrinks simply ends with fewer bytes than its size. Tests should check that a missing path reports the strerror text, that a directory reports EISDIR's text, that a valid file decodes exactly as decodeBmp does on the same bytes, and that reading through a FIFO still works.